Every picture box on the card window comes out the same right now. The layout entry is ignored, so the boxes named 图片框1 through 图片框8 are all built with default settings. The first box should show the card's picture at its natural size. The eighth should show the logo, stretched. Boxes two through seven should use stretched display and stay empty. Without this the window looks blank and wrong in places where the artwork is expected. The built-in artwork should come from the project's bundled assets, not from files on disk.

At present `PicBox::fromLayout` ignores its `LayoutEntry` argument and returns a bare `new PicBox(parent)`. Every box therefore keeps whatever display mode the constructor sets and has no picture. The layout data already tells the boxes apart by name, and the only missing step is mapping each name to its settings. There are eight known boxes. Each gets a display mode, and two get a built-in image: the card picture for 图片框1 with `NaturalSize`, and the logo for 图片框8.

I'll keep this as a constexpr table of name, display mode and optional artwork, searched with `std::find_if` on `entry.name`. The alternative the code invites is an if/else chain inside `fromLayout`, or extra fields in the layout format. The table keeps all the per-box differences in one readable spot, and the layout format stays as it is. Storing the names as `std::string_view` lets the table be constexpr. The comparison needs `entry.name` to compare with a `string_view`, which is probably a `std::string` or similar and still needs a check. The image bytes come from `artworkBytes` in the assets header, which takes an `Artwork` enum. I have to confirm that it exists with `CardPicture` and `Logo` values, that `setPicture` accepts what it returns, and that `<optional>` is pulled in, since only `<iterator>` and `<string_view>` get included directly here.

For edge cases, an entry whose name is not in the table still gets a plain default box, as today. A known box with no artwork only gets its display mode set. A test should build boxes from entries named 图片框1, 图片框5 and 图片框8 and from an unknown name, then check each one's display mode and whether a picture is set.